Two source files each define their own small private class for owning a POSIX file descriptor and closing it on destruction. The command runner's version has a reset method, and the recorder's version does not. We want one shared, reusable owner in base so these copies stop drifting apart and new code has a single place to take it from.

In the command runner, an anonymous-namespace `Fd` class wraps each end of the pipe made with `pipe2(..., O_CLOEXEC)`. It closes the descriptor in its destructor and offers `get()` and `reset()`. `run` uses `reset()` on the write end just after `startProcess`, so that this process no longer holds the write end. The recorder has its own `FileDescriptor` that closes in its destructor but has no `reset()`. Both are non-copyable. Two copies of the same idea with different features is the reason for the change. I am moving this into a base header as `UniqueFd` and deleting both local classes.

The shared type has to keep what both call sites need. It must be constructible from an int and give `get()`. It must close only descriptors that are non-negative, because the recorder passes in the raw result of `open`, which may be -1, and then checks `fd.get() < 0`. It also needs `reset()`, which closes and leaves -1 behind, so `writeEnd` can be closed early and then left alone by the destructor. A test should check that the destructor closes once, that `reset()` followed by destruction does not close a second time, and that -1 is never passed to close.